Several CLI test files each carry their own copy of the same helpers for driving the command-line binary. Each has a shell-quoting routine, a file reader, a per-test temporary directory set up with mkdtemp and removed in TearDown, and a run routine that shells out, captures stdout and stderr, and decodes the exit status. The copies are near-identical but can drift apart, and every new CLI test has to paste them again. These helpers should live in one shared place that all the CLI test suites reuse, with each suite's tests unchanged in behaviour.

Today this test file defines slurp, spit, quoted, a TRun struct holding status, out and err, and a CliTest fixture. The fixture makes a mkdtemp directory under the system temp path, exposes file(name) inside it, and runs MELVANE_CLI through std::system with stdout and stderr redirected into files in that directory. It decodes the exit status with WIFEXITED/WEXITSTATUS and returns -1 for anything else. The compose and development test files hold almost the same code, differing mainly in the temp-directory prefix and in what run returns.

I'll move all of this into a shared support header with a testsupport namespace, a TCliRun result struct and a TCliTest base fixture. This file then becomes a plain subclass. An alias TRun = TCliRun keeps the existing test bodies compiling without any edits. The sys/wait.h include can go, since the status decoding moves out. The file still uses EXAMPLES and the other standard headers, so those stay. Some files derive extra behaviour. DevelopmentCliTest keeps its own int-returning run that wraps TCliTest::run and stores out_. ComposeCliTest keeps compose, which relies on the inherited file(). Any use of spit here has to come from the shared header too, so it should probably live there. The per-suite temp prefixes collapse into whatever the base uses, which is harmless because mkdtemp makes each directory unique.

No new tests are needed. The existing CLI suites serve as the check that exit codes, captured output and temp-directory cleanup behave exactly as before.